Several test fixtures send stderr or stdout to a file so tests can read what the code printed. Each fixture writes out the same flush, dup, open, dup2 and close steps by hand, and then repeats the restore steps. This is repeated, easy to get wrong, and leaks the saved descriptor if a step is missed. One shared, tidy way to redirect a standard stream and put it back is wanted.

Today the CueImage fixture's SetUp flushes stderr and saves descriptor 2 with dup into saved_err. It then opens dir + "/stderr" with O_TRUNC and mode 0600, dup2s it onto 2, and closes the temporary. TearDown flushes, dup2s the saved descriptor back and closes it. The digital-drive fixture does the same for stderr. Two of its tests do it again for stdout, with their own saved_out. Each copy must get the ordering right. The flush has to come before the swap, and the restore has to come before the test reads the file back. I plan to put this in one RAII helper in support/redirect.h. It would be a stream_to_file built from a descriptor number and a path, undone by its destructor or by an explicit restore().

The fixtures redirect in SetUp and restore in TearDown. For them I keep a std::optional member, call emplace in SetUp, and call reset in TearDown. This keeps the restore before remove_all(dir), as now. The in-test stdout redirects become locals. Each calls restore() before reading the trace file, so the output is flushed and the descriptor is back before ifstream opens it. restore() then has to be safe to run twice, once by hand and once in the destructor. The fixture tests that already check the captured output should keep passing unchanged.